Route SIMA files do not bring back the same route when they are read and computed again. IP coordinates and BP's chainage are written to three decimals. Radii and clothoid parameters are written only to a thousandth of their own size. When an element or a station lies on the route tolerance, or very close to it, those small shifts change the result: a station appears or disappears, or every main point moves. Every value the route is computed from should be written so that it reads back exactly, while ordinary values keep their short three-decimal form.

Today `CurveNumber` writes a radius or clothoid parameter with three decimals. If three are not enough, it adds decimals until the printed value, parsed back through `ParseNumberField`, is within 1e-3 of the value's own magnitude. If nothing up to 20 decimals passes, it falls back to `%.6e`. IP coordinates in the A01 records and BP's chainage in F03 use `%.3lf` or `%.3f` through `SimaNumber`. So the inputs the route is built from reach the file rounded to millimetres, and A and R reach it rounded to a relative thousandth.

That was enough to avoid the worst cases, such as 0.0004 printing as no clothoid or 0.0005 doubling. It is not enough for routes that sit on the tolerance. An entry clothoid with A = sqrt(tol·R) is exactly the tolerance long. With tol 0.01 and R 200, A is sqrt(2), about 1.41421. The relative test accepts 1.414, and read back that clothoid is no longer the tolerance long, so it may be dropped or kept where it was not before. IPs rounded to the millimetre shift every main point, and a KA1 that lay the tolerance past a multiple of the interval can gain or lose a station. The file is meant to be a round trip, and these values are the ones the geometry is computed from. Anything less than the exact double can land on the other side of a comparison.

I will rename the helper to `ExactNumber` and make the test exact: start at three decimals, add one at a time, and stop when the parsed text equals the value. Starting at three keeps everyday values such as 200.000 and 12345.678 looking as they do now. Values that need more precision get the digits they need. Printing everything with `%.17g` would also round-trip, but it would turn every clean value into noise and scientific notation, so I keep `%.17g` only as the fallback. That fallback covers a value too small or too fine for 20 fixed decimals, and `%.17g` is always enough to recover a double. I still need to check that the reader, and any outside tool that reads these files, accepts exponent form there.

The same helper goes into every place these numbers are written. That means the entry clothoid record, the arc record, the exit clothoid record in `CurveFor`, the egg records with their second radius, the A01 coordinates, and F03. The A01 Z stays `%.3lf` of 0.0. Station coordinates, stakes and chainages are computed outputs, not inputs, so they keep three decimals.

Zero still returns "0.000". Because -0.0 == 0, a negative zero also prints without a sign. IP coordinates until now went through `SimaNumber`, which probably takes care of printed signed zeros. Under the new rule a tiny negative value prints its real digits, such as -0.0000001, rather than "-0.000", so the signed-zero guarantee should hold. Near 1e6 a double needs roughly ten decimals at most, which is well under the limit of 20.

The existing near-zero test assumes every number in the file is three decimals. It will need a per-value mask that marks IP x/y and BP's chainage as exact while leaving Z and the computed values as before. A new randomized test should then build routes whose IPs are not on millimetres, with elements exactly on the tolerance or a hair beside it. These include an entry clothoid A = sqrt(tol·R), an arc the tolerance long, and KA1 the tolerance past an interval multiple, with both tolerances and coordinates near 1e6. The test should check that the IPs, BP's chainage, R and A read back exactly. It should also check that the route, recomputed from the file, has the same stations, names, kinds and places.